Today, when 表示 cannot open the preview (for example the working copy has gone because a cleaner emptied the working folder), the window just closes with no message. It should instead say "プレビューを表示できませんでした。" with the reason in brackets. Several preview behaviours are also unpinned. An amount written with a mark and a trailing 円 (\1,980円, ￥1,980円, &yen;1,980円) should be stepped to and converted as one amount, the same way the whole-page conversion treats it. Plain text pages should step and convert like HTML ones. Esc must never close the preview.

In the form code, `openPage` bails out with a bare `return false` at every guard: no browser, an unusable working folder, a working copy that isn't this run's copy of the page, `preparePreviewCopy` failing, or `loadPageFile` failing. `Form_Load` also swallows any exception without keeping it. Either way the form ends up `Unloaded` and the user sees nothing happen when they press 表示. The existing test for "opens only on a working copy in folders this run made" checks that the form unloads and that the user's file is untouched. It says nothing about what the user is told.

The fix I want is one failure path that shows a single critical message. The fixed text "プレビューを表示できませんでした。" is followed by "\r\n(" and the cause, built with `messageWithCause` like the other messages in this form. I considered a separate Japanese message for each guard. But these causes are diagnostic detail, not something the user acts on differently, and the guards would drift apart. A cause string can carry the path that was refused, which is what someone needs to find a vanished working copy. That means `preparePreviewCopy` has to hand back its reason, and an unreadable page has to give its cause too. Both need checking where they are defined.

For tests, I'm extending the working-copy test. Every refused request now produces exactly one text, starting with the fixed message and the bracket, and I print the text when it fails. I'm also adding a test for a copy that was never written into t0. It expects the exact message with "(no working copy: " plus the scratch t0/a.htm path. That assumes the copy preparation reports a missing copy in those words, so I need to make sure it does. A similar case on the main window, where the temporary folder can't be made, is covered in its own test file.

Amounts are a separate gap. A mark before a number followed by "円" (\1,980円, ￥1,980円, &yen;1,980円) has to be one amount when stepping, as the conversion sees it. It should not be two hits, or a hit that stops at the mark. I'm testing it in both kDetectMarkedNumbers and kDetectInDetail with DetectAllNumbers off. Next lands on the whole amount, and the caption shows &yen; as "\". AmountLength equals the source length, the next hit is 500円, and going back returns to the first amount. After converting, the first paragraph must match what `runConversionPasses` gives for the whole page, which is why that header gets included. The caption must then move on to 500円. The source view must select the same span.

Plain text pages have no tags, so I want them pinned as well. The text box is visible, and stepping forward and back selects "1,980円" and "￥500". Converting writes "(税込み2,079円)" into the text, with line ends shown as "\n", and moves on to ￥500. Saving writes Shift-JIS with CRLF restored.

Last, Esc. Only the close box and 閉じる(&X) should close the preview, whether or not anything changed. A close request from the Escape key must be refused, leave the form loaded, and show no message. The menu item and the close box must still unload the form. That needs a way to tell the form where a close request came from, and I'll need to check whether the form has one today.